Readings from a legacy centrifuge that get no valid reply currently return sentinel values, such as kNoTemperature, {-1, -1} or 0xFFFFFFFF. Callers cannot tell these from real data. Such readings should raise an error instead. The error should also show whether the exchange failed or the reply was too short to hold the requested field.

Today the exception header defines ProtocolErrorException for malformed replies and object-pool problems. The legacy device, though, maps a failed exchange to values that stand for the failure. Temperature gives kNoTemperature, speed gives {-1, -1}, and total cycles gives 0xFFFFFFFF. On the small model, a field that lies at or beyond the checksum byte reads as zero or kNoTemperature. These values overlap real ones. For example, kNoTemperature also means "no temperature control", and a zero runtime is normal.

I want readings to throw ProtocolErrorException when no valid reply arrives. I also want a subclass, FieldMissingException, for a reply that arrived whole but ends before the field being read. Deriving it from ProtocolErrorException lets existing catch sites keep working, while tests can still tell the two cases apart. A separate sibling type would force every caller to catch two types. Commands and identity reads keep their result values: false, or kLidFailed for openLid, for commands, "" for getType. The interface comments then need to be rewritten to say "raises on failure". The tests should cover every reading, and check both message texts and that the correct type is thrown.